When `budget` compares every preset of a preset file, the text table is too wide to read. It should show only the columns that answer the question asked: microphone figures, or chain figures once a chain is given. Users also need to pick columns themselves with `--columns A,B,...` or ask for everything with `--columns all`.

Today `Invocation` holds the parsed chain inputs, an optional `SortRequest` for `--sort`, and the list of options given, but nothing about which columns to print. The text table probably prints every column that `shownColumns` allows for the chain. I am adding an optional `ColumnsRequest` beside `sort`. It holds an `all` flag, the keys deduplicated in the order typed, and the raw string so error messages can quote it. I keep the keys as the user wrote them instead of resolving them to indices at parse time. Checking them means knowing the chain (a column can be hidden, and `whyHidden` explains why), and the chain may only be complete after all options are read. So the check belongs in a later validation step.

Parsing has to reject 'all' mixed with names, and a value with no names at all, such as ",". `textColumns` puts the name first unless the user placed it, and adds the sort column when it is shown and not yet chosen. Both options make sense only for a whole-file comparison. Tests should pin the header line for the default sets, with and without `--sort`. An existing sort test needs `--columns all` so it keeps every column.